Zone bitmaps can be allocated up to 4096 pixels on a side, far beyond any real panel. A damaged file or a controller reporting nonsense can therefore force huge renders. Sizes should be capped at the largest panel the hardware accepts. Picture loading should also refuse names that are not ordinary files, rather than trying to decode them.

Today IsUsableZoneSize accepts any positive width and height up to kMaxZoneSide, which is 4096. MakeWorkBitmap relies on it, so a 4096 x 4096 work bitmap is allowed. A real panel is at most kMaxPanelWidth (2040) wide and kMaxPanelHeight (256) high, and that bound also guards controller answers elsewhere. A zone never exceeds its panel, so I'll check width against the panel width and height against the panel height. The upper bound becomes separate per axis instead of one shared side limit. The lower bound stays "positive", because a zone can be smaller than the minimum panel. The header comment on MakeWorkBitmap has to describe the new bound. A test should show that a bitmap of exactly the maximum panel size still works, and that going over on either axis, or asking for 2040 x 2040, gives a null image.

LoadPictureFile currently goes straight to suffix matching and decoding. I'll call CheckInputFile first and return a null image when it reports a problem, matching how the program file loader is moving to the shared input-file helpers. That needs the include for model/input_file.h.